When a workstation is bound to a shop, the shop number and the shop name are saved to Option.ini as two separate writes. If the second write fails, for example because the name cannot be stored, the workstation is left with a number but no matching name. Binding should save both values or neither.

Today Bind checks the shop number, then calls WriteOptionIni twice on Option.ini under "Other", once for ShopNo and once for ShopName. Each call checks and writes on its own. If the name is refused, perhaps because it is not in GBK or holds a line break, ShopNo is already on disk. That binds the workstation half-way. I could swap the order of the two calls, but then a failure would leave a name with no number. What I want is one call that checks every value before anything is written.

The other files now have WriteOptionIniValues, which takes a list of section, key and value entries and is all-or-nothing. So Bind passes both entries in one call, and the return-true path does not change. Its test covers the case where the last value is bad and the file stays byte for byte as it was. That probably covers Bind too, but a test of a refused shop name through Bind would confirm that no number is left behind.